Generated editor sessions never cover two ordinary ways a map reaches the editor: starting the program with a map file named on launch, and dragging something from a file manager onto the main window. Once a session's program has ended, nothing starts it again, so the rest of a long session is lost. I want generated sessions to start the editor afresh, sometimes with a map given at launch. I also want them to drop files on the main window: usually a single map, sometimes things the window should refuse. These paths can lose or corrupt a user's work.

Today `StepGenerator::Next` looks only at `model.State().Window` and picks a step for whatever window is in front. It never checks whether the program has ended, and it never offers a launch. `MainWindowStep` and `PokeAtMainWindow` each end their weighted switch with a `default` that presses a key. No step stands for a file arriving by drag and drop. The only way a session loads a file is through the open dialog, which `FileStep` and the open sources drive.

For a start step, I put a check at the top of `Next`, before the window switch. If `Ended` is set, it always starts the program again. If `Fresh` is set, it starts with a 25% chance, so some sessions begin with a map given at launch and others do not. `Ended` is tested first, and `Percent(25)` is only drawn when `Fresh` holds. That keeps the random stream from being consumed when there is no choice to make. Old seeds will produce different sessions anyway, because the weight lists grow.

A drop needs more than a start. Dropping a map replaces the document, so it can raise the same "save changes?" question and save dialog that New, Open and Exit raise. I therefore build the drop step on `FileStep`, adding `Drop` to the kinds that get an `Answer`, so it gets a save target as well. The payload is weighted 60 for a single map file and 10 each for the four refused kinds. Only a map-file payload names a file. Any other payload leaves `Open` at `Cancel`, so nothing is written for it. A refused drop still carries an answer and a save target; I need to check that the driver ignores them when no prompt appears.

The launch and the map-file drop both need "a file given by path", not an open dialog's outcome. I write one helper, `GivenFile`, rather than reuse the whole open-source list. Cancel and MissingFolder mean nothing for a path handed over directly. It draws from A, B, C, Absent, Generated and GeneratedCaps, weighted towards generated maps. For either generated source it fills the step's `File`, the same way the open path does. A folder at launch is a real case, so the start step picks `Folder` 5% of the time and `GivenFile` otherwise. Upper-case names are worth their own source, because accepting a drop probably depends on the file's extension.

To add the drop to the main window, I append a weight at the end of each list: 3 in `MainWindowStep` and 1 in `PokeAtMainWindow`. The existing key case becomes explicit (17 and 6), and `default` becomes the drop. Appending keeps every existing index meaning the same thing. Getting the count wrong would silently turn key presses into drops, so I check that each list has one weight per case.

Other code has to keep up with this. The step kinds gain `Start` and `Drop`, and the step gains a payload. The text form needs names for them and for the new open source. `MayChangeGrid` must include both new kinds. The driver has to rebuild the program on start, open the given path, write generated files for either generated source, and take the drop's save path into account. The session model presumably sets `Fresh` and `Ended`, which still needs a look. Tests should pin down several things. An ended program always gets a start step. A refused payload has `Open` at `Cancel`. A generated source always comes with a filled `File`. Start and drop steps, including the caps source, read back unchanged from their text.